Files that carry more than one audio track, such as a film dubbed in Korean and English, always play whichever track the player picks, and the listener has no way to change it. There should be a key (Y) that steps through the audio tracks and shows a toast with the track number and language. The main menu should list the tracks and tick the one playing. The choice should be remembered with the file's history, so the same track comes back when the file is reopened. A file with no audio should say so.

Today the main menu offers playback speed and audio sync but nothing about audio tracks. The history line per file holds only position, duration and a last-updated stamp, so nothing about the chosen track can persist. On the player side I am adding audioTracks, currentAudioTrack and selectAudioTrack. buildMainMenu will add an "오디오 트랙" popup that lists the tracks up to kMaxAudioTrackItems, with commands starting at kCmdAudioTrackFirst, and it ticks the current one. The labels come from audioTrackLabel: the title, or a language name looked up from tags like "kor"/"ko", and then, when there is a title or language, the codec and channels in parentheses, for example "AAC 스테레오"; otherwise just the codec and channels, for example "MP3 스테레오".

For persistence I don't want a new column in the history format, because older readers split the line on '|'. Instead I append ";audio=STREAM:LANGUAGE" to the stamp field. parseStampField reads the number before the first ';' as before and skips parts it doesn't know or can't parse. It also rejects stream indices above 4096 and language tags that aren't a few ASCII letters. I store the language next to the stream index so a restore could probably check that the track still matches. The App side, meaning the Y handler, the toast texts, the menu command and restoring on open, still needs wiring that I should go over against the test.

The edge cases are these. Two tracks with no default disposition, where the player ends up on the Korean one (index 1) first, as the test expects. A file with one track, where Y just re-announces "오디오: 1/1 MP3 스테레오". A video with no audio, where the submenu is absent and Y shows "오디오 트랙 없음". The other edge is wrapping from the last track back to the first.

The app test should pin down several things. It should check the ticked menu entry and the submenu size per file, and the toast after each Y press, including the wrap. It should check that the history record holds stream 0 and "eng" after the last choice, and that reopening selects track 0 before playback starts. It should also check that picking through the menu command switches to track 2 with the right toast. A player-level test separately checks the in-place switch, where the clock runs on without a jump.